The consistency check on saved search states rejects some states that a real search can produce, and it then reports the state as unreachable. It rejects a start centre with a large x4 component, even though x4 is not bounded during a find. It also rejects a closest approach whose exponent or band lies outside ±1e4, or lies above the threshold after a trial that the divergence test ended. Genuine saved states should load again. States that are truly impossible should still be refused.

`unreachable` now requires every component of `x_centre`, from 1 through `n_dims`, to lie within 1e6. The start centre is either the start of a find, which kept x1..x3 within `x_limit` for 30000 steps while leaving x4 unbounded, or the first centre, which lies within 0.5. So the last dimension can legitimately exceed 1e6, and the loop should cover only j from 1 up to, but not including, `n_dims`. I should confirm that index `n_dims` really is x4 and that nothing else relies on all dimensions being checked. The closest-approach check has two problems. It caps `closest.edge` at 1e4 on the theory that an exponent stays within ±100, but a step's growth factor can be as small as the smallest extended value, so exponents and their band go far past 1e4. They still stay well within 1e7, and that is the cap I will use. It also assumes an edge above `le_threshold` needs a chaotic trial. A check can also rise above the threshold in a trial that the divergence test then ends, which is recorded as `tally.code[3]`. The rule should therefore apply only when `chaotic` and `code[3]` are both zero.

Tests should cover several cases. A state with a huge x4 centre should pass, while one with a huge x1 centre still fails. An edge of around 1e5 should pass, while one above 1e7 fails. An above-threshold edge with only code-3 trials should pass, while one with neither chaotic nor code-3 trials fails.